Opening a very large file briefly holds the whole displayed text twice: once as one big string and again inside the text area's own copy. That doubles peak memory and can fail on big inputs. The text area should fill from the same lines without a full second copy, and show exactly the same text as before.

Today ShownText sums every line's size plus one, allocates a single uninitialized QString of that size, and decodes each line into it, either through a UTF-8 decoder or through the Cp1250High table. It then truncates the string and swaps in the NUL symbols. ShowLines passes that whole string to setPlainText, so while the document builds its own copy, the full string still exists beside it. Making ShownText leaner does not help, because the second copy is the problem itself. So I will produce the text in pieces of about a given size. Each piece is flushed through ShowNulls and then reused. A line longer than the piece size becomes one longer piece, and the "\n" goes at the start of each line after the first, so it stays correct across piece boundaries. The UTF-8 decoder has to outlive the pieces because it carries state between lines. ShownText becomes a single call with an unbounded piece size.

ShowLines then fills the document through a QTextCursor inside one edit block with undo disabled, in pieces of 1 << 20 units. That way the undo stack does not hold another copy. Since I am no longer going through setPlainText, I need to clear the document, reset the modified flag, and move the cursor to the start myself. It is probably worth checking whether other callers of setPlainText behave differently. The test should check that joining pieces of size 3 equals the DisplayLines join. It should also check that a list with at least two lines yields at least two pieces.